The three menu windows each build the "&Configurazioni" (Ctrl+K) and "&Esci" (Ctrl+Q) menu-bar commands themselves. Each also enables Configurazioni on activation by its own copy of the code, so the copies can drift apart. All menus should offer both commands with the same shortcuts, names and behaviour, defined once in the shared menu base.

Today FormMenu, FormMenu2 and FormMenu3 each call AggiungiComando for "&Configurazioni" with Ctrl+K and object name mnuConfigura, and for "&Esci" with Ctrl+Q and mnuEsci. Each keeps a private configura_ and re-enables it in its own Attivazione through Navigazione::Disponibile(NomiFinestre::Configurazione). FormMenu routes the trigger through a private Apri, which stops the clock and closes the menu if Navigazione::Mostra succeeds. FormMenu2 and FormMenu3 inline that same lambda. I am moving all of this into FinestraMenu. It gets protected AggiungiComandoConfigura and AggiungiComandoEsci, a protected Apri that the subclasses can reuse (FormMenu still needs it for Informazioni), and a configura_ member with a public ComandoConfigura accessor. That accessor replaces FormMenu's own.

FinestraMenu::Attivazione enables configura_ only when it is non-null, so a menu that never adds the command is unaffected. The subclass Attivazione methods stop touching it. FormMenu2 and FormMenu3 already call the base Attivazione. FormMenu's call to it still needs a look. Tests should check that each menu has mnuConfigura and mnuEsci with the right shortcuts, that Configurazioni follows availability on every activation, and that the menu closes only when the window opens.